When the command-line checker writes its text report to a terminal, "error:", "warning:" and "note:" look the same as the rest of the text. Only the heading names are bold. On a terminal the severities should be coloured so findings stand out when scanning. Piped or redirected output stays plain.

Today plainText takes an ansiBold flag. When it is set, bold runs are wrapped in the terminal's bold on and off sequences, so only the heading name, such as "A.app", changes. The severity word, which comes from the icon that opens a finding, is always written plain. I am widening the same flag, and renaming it ansi, so that it also colours the severity. A separate colour parameter would always travel together with bold anyway, because both only make sense when the output is a terminal. The test expects bold red for "error:", bold magenta for "warning:" and bold cyan for "note:", each closed with the reset sequence. The header comment and the declaration's comment need updating to match.

One edge case is an image outside any finding. It becomes "[image]", has no severity and must stay uncoloured. The caught-exception line in the test has no icon either, so it gets no severity and no colour. With ansi false, the output must be exactly as before. The test should pin down both forms, including a partial run range such as runs 16 to 22. Whoever passes the flag in the command-line tool probably still needs a look to confirm it turns on only for a terminal.